When a TI-TXT or Intel HEX file is missing its end record (a `q` line or `:00000001FF`), the programmer loads and burns whatever it read without any warning. A file cut short by a failed copy or download can therefore end up on the chip with no notice.

The programmer should warn in the log that the file may be cut short, and still program it. A headless or scripted run should be able to refuse such a file instead, with a clear error and nothing written to the device.

At present the load path in `LoadAndStart` only checks whether the load failed. If the file is program/verify-critical or `loadMustSucceed` is set, a failed load rejects the command. Otherwise it goes on to `StartJobReporting`. Nothing reports whether the reader saw a terminating record, so a truncated text file looks the same as a whole one.

The file flow will get a `LastLoadUnterminated` query and its own log warning. It should clear this state for binary files, which have no end record, and for failed loads. The shell then reads it after a successful load. I mark `outcome.unterminatedFile` in every case. When the caller's options ask for refusal, I set the failure mark, log "Error. File without end record refused; it may be cut short." and return rejected before any job starts. For plain interactive use the warning from the file flow is enough, and the job runs. Refusal stays an opt-in option rather than the default because existing users may rely on files without end records.

There is one subtlety. When a load is deferred because the image is in use, the lambda currently builds a fresh `CommandLineOutcome`, so the deferred path would drop the caller's state. I'll capture the current outcome as a mutable copy instead.

The test should pin down three things. A cut `+p` file warns, reports the outcome as not rejected, and still performs one `WriteMemory`. With refusal on, `+ep` reports rejected and no job, shows the exact error text, sets the status error, and makes no adapter calls. A whole file still starts a job under refusal.